While a way hold is open on the crossover block, every way change is deferred: its design, its response and its messages wait for the end of the hold. The hold exists for the ways of a received OSC packet, but an operator's edit made while that hold is open is also silently deferred. Only the packet's own way changes should wait; every other change should be designed and announced at once, as it always is.

Right now TXOver::setVias checks only FWayHold > 0. When that is true, it marks the way stale in FStaleWays and stores a pool refusal in FHeldRefusal for EndWayHold to report later, instead of sending msgXOverMaxFilters. So while a hold is open, any caller of setVias is held back, including the operator through the form. That is too broad. The equalizer had the same problem and now holds a band only while ApplyBand is running, using FApplying and a TFlagGuard. I will follow that pattern: add a setViasHeld entry point that sets FSettingHeld through TFlagGuard and then calls setVias, and make both hold branches also require that flag. I prefer this to a separate parameter on setVias because setVias is the IXOver interface method and other callers use it.

The OSC handler then has to call block->setViasHeld when the xover is a TXOver, and plain setVias otherwise. I also need to update the header comment. A test should open a hold, set one way through setViasHeld, then set a different way through setVias. It should check that the second way is announced and designed at once, while the first waits until EndWayHold. It should also check that a pool refusal during an unheld set is notified immediately.